When an address has a colonia, localidad or municipio stored only as its SAT code, with no name (for example colonia 0200 from a workbook, or a municipality the SAT list lacks), the address editor shows an empty box. The user cannot tell that a code is stored. The editor should show that code as a hint in the empty box. It must not fill the box with a name, and saving must not change the stored address.

Today FillBoxes sets each place box from the stored name only: SetText on cboColonia, cboLocalidad and cboMunicipio. When the name is empty and only the code (ColoniaCode, LocalidadCode, MunicipioCode) is stored, the box is simply blank and the code is invisible. I don't want to put the code or a looked-up name into the text. That would make Edits() non-empty, and a save would write a name nobody typed. So I'll set the line edit's placeholder to the trimmed code followed by " (clave del SAT)". I'll do that only when the name is blank, and clear the placeholder otherwise, so a named place shows no stale hint. ClearDomicilioFields has to clear these hints too, or one address's code would linger on the next address. The hint goes through box->lineEdit(), guarded in case it is null.

The test stores address 7 with City and Municipality NULL and codes 0200 and 019. It checks that the colonia text is empty, that the colonia and municipio hints read as above, and that localidad has no hint. It also checks that Edits() is empty and that the row is unchanged after Save().